When a source file cannot be opened for reading, the user is told only that the file is locked. The real cause may be missing permissions, a sharing violation or something else, and it gets lost. The open failure should report the operating system's error number so the message can say what actually went wrong.

Today PlainFileStream::open returns nullptr in two places. One is when std::filesystem::file_size fails, which gives an error_code. The other is when openDenyWrite hands back an empty handle. Either way the caller only learns that the open failed, and readSourceFile turns that into the "file locked" failure. I'll add an optional out-parameter, int* systemCode, defaulting to nullptr, so existing callers keep compiling. On failure I write the code through it: ec.value() for the size query, errno for the open. Returning an error_code or an expected type would change every call site, and the out-pointer matches how the result structs will carry an optional code. I set errno to 0 before openDenyWrite so an old value can't leak through. Whether the Windows path really sets errno still needs a look. If it doesn't, the code stays 0.

DecipheringFileStream::open needs the same parameter, passed down. Both readers then put it into the failed result. A test should check that a file that can't be opened reports a non-zero code, and that a file missing at the size query reports that query's error.